The simulated machine's descriptions of a monitor and of a graphics adapter are called `MonitorSpec` and `AdapterSpec`, and the parameters and locals that hold them are called `mspec`. "Spec" reads like a specification or test spec rather than what these really are: the setup a test fills in to describe attached hardware. Even the adapter parameter is named `mspec`. Rename these types to `MonitorSetup` and `AdapterSetup`, since tests must write those names, and update every use across the simulator, its implementation and the tests. Behaviour must not change.

Today the simulator header declares two plain structs, `MonitorSpec` and `AdapterSpec`. They carry defaults for an ordinary monitor and a default adapter. `Machine` takes them by value in `add_monitor`, `add_adapter` and `plug`. It returns a `MonitorSpec*` from `monitor()` and a vector of `AdapterSpec` from `adapters()`. Internally it stores them in `monitors_`, a map keyed by `uintptr_t`, and in the `adapters_` vector. The parameter in these signatures is always `mspec`, even for the adapter, which shows the naming was never thought through. The "spec" word also clashes with how tests talk about specifications.

I plan a pure rename: `MonitorSpec` becomes `MonitorSetup`, `AdapterSpec` becomes `AdapterSetup`, and the `mspec` parameters become `msetup`. I'll keep the single-letter locals in tests such as `s`, and local names such as `inactive`, `active` and `big`. I could keep the old names as type aliases to soften the switch. But these types are only used by the simulator and its tests, so I'd rather change every caller now than leave two names in place. I also won't give the adapter parameter its own name now. Keeping the change mechanical makes it easier to review.

Other places need the same rename. The implementation file must follow: `add_monitor` fills in the GDI name, the instance suffix and a default mode from the desktop rectangle. `sources()` iterates `monitors_`. `adapters()` returns a default-constructed adapter when none was added. `plug` forwards to `add_monitor`. The tests must follow too. That means the enumeration tests, the physical-monitor handle kind, which now builds a `setup` local, and the VCP scripted fixture, which builds an `msetup`. I'll grep the whole tree for `MonitorSpec`, `AdapterSpec` and `mspec` so that nothing still uses the old spellings, including comments.

No new test is needed, because no behaviour changes. The existing suites compiling and passing with only the renames is the check. That covers defaulted GDI names, inactive monitors sharing a source, DPI awareness, rotation, adapters whose enum_outputs fails, and physical monitor handling. A build that still refers to the old names should fail to compile, which tells me the rename is complete.